Songs can carry tempo changes, but playback ignores them. Everything is timed at the single tempo set with SetTempo, so a song that speeds up or slows down partway plays its later notes at the wrong wall-clock times, off by a growing margin. Recording is stamped the same way, so takes land on the wrong ticks after a change. Playback, recording and offline rendering should follow the song's tempo map, whether play starts at tick 0 or in the middle. Changing the base tempo while the song plays should keep working.

Today the clock anchor stores a wall time, the tick it maps and one tick time, fAnchorTickTime. TickDeadline is linear: (t − anchor tick) × tick time. RecordTick divides the elapsed microseconds by the same constant. The timer step re-anchors only when fTickTime no longer matches fStepTickTime, that is, when someone calls SetTempo. The song's TempoChanges never enter the arithmetic. That is why a note after a change is late or early, and the error keeps growing with every tick after the change.

I don't want to re-anchor at every tick or recompute the tempo per event. The plan is to keep the anchor but read fAnchorTickTime as the tick time at tick 0. AnchorTempo builds a TTempoView from that value plus TempoChanges and nDivision. TickDeadline and RecordTick then go through TempoSpanMs and TempoTickAfterMs. The changes are only written while the song is stopped, so the timer and input threads can read them without a lock. The timer step also needs PassTempoChanges(now). Once the playhead moves past one or more changes after the anchor tick, it re-anchors at the last passed change, on that tick's deadline from the old anchor. This keeps each span short and limits rounding error, without losing time. With SetTempo redefined as the tempo at tick 0, the header comments have to say that it is heard only until the first change.

Other code probably still uses the flat tick time: the beat wait in PlaceRequest and the song length in the WAV renderer. Both should use the map, the first taking the slowest tempo. A real-time test should capture a two-bar song with a faster change and then a slower one. It should check every note-on against a tick-by-tick ideal, with the median offset removed, for a start at tick 0 and a start after the first change.